The options window (Form2) and the card-selection window (Form3) handle failures from their button, scroll, activate and close handlers through a static helper on DialogBuilder. That helper only forwards to the program-wide failure handling, so a layout class ends up owning error policy, and each window quietly depends on global state. These windows should report failures through the same failure-reporting object the rest of the program uses, handed to them when they are created. Their UTF-16 to Qt string conversions should also go through the program's shared conversion code rather than being written inline in each window.

Today every handler in Form2 and Form3 is wrapped in DialogBuilder::guard. This includes the scrollbar's valueChanged and sliderMoved, the apply, confirm, cancel and mark buttons, activated(), and the title-bar close. DialogBuilder::guard does nothing of its own; it calls the static FailureReport::guard. Its comment says an unrecovered failure, such as a data file that cannot be written, is shown in a message box and ends the program. So DialogBuilder includes FailureReport and <functional> only to pass the call along, and neither window shows in its constructor that it depends on failure reporting.

I want the dependency to be explicit. Both constructors will take a FailureReport& after DataStore&, and each window will keep it as m_failures. Every handler then runs through that instance. I declare m_failures after m_logic and before m_showDrill, in the same order as the initializer list. The headers only need a forward declaration of FailureReport because the member is a reference. With no callers left, DialogBuilder::guard, its include and <functional> all go, and DialogBuilder is back to being about layout. I could keep the static guard and just drop DialogBuilder's wrapper, but a passed-in reference can be swapped in tests and makes the report's lifetime a visible concern. The report must outlive both windows. The code that builds Form2 and Form3 has to pass it in, and that construction site still needs a look.

closeEvent keeps ignoring the event and running the cancel handler through the same failure path. The window's lifetime is unchanged. The text setters and getters (setValueLabel, valueLabel, setItemText, itemText) switch from inline QString::fromUtf16 and toStdU16String to the QtText helpers. That keeps one conversion path and drops the qsizetype cast in each window. itemText still returns an empty string when the item is missing.

A test should build each window with a FailureReport it can observe. It should make a logic handler fail, for example on apply or on close, and check that the failure reaches that report. It should also round-trip Japanese text through setValueLabel and valueLabel, and through setItemText and itemText, including empty strings, appending at the index equal to count(), and reading an out-of-range index.